The exact scan's source file does three jobs. It scans, but it also owns the best-first top list with its merging and hit sorting, and it owns the whole machinery for walking a table in parallel under one proven snapshot: reader grants, key sampling and range splitting. None of that machinery is specific to the scan, yet nothing else can reuse it without pulling in the scan. The dimension check is also written out by hand in more than one place. The scan should keep only scan logic, while behaviour, results and the test hooks stay exactly as they are.

Today the scan file defines `make_top_k`, `detail::insert_top_k`, `build_top`, the `Merger` template and `sort_hits_descending`/`sort_hits_ascending`, and its header declares `SearchHit`, `TopEntry`, `TopK`, `score_better` and `push_top_k`. The same file also holds the parallel walk. `ReaderGrant` caps extra readers at `kMaxExtraReaders` (256) through an atomic counter. `plan_parallel_walk` opens extra transactions and gives up unless every one shows `txn.snapshot_id()`. It samples keys with `split_key_range` over `kSampleProbes` probes and cuts `bounds` with `split_key_range_sampled`. Tables below `kParallelWalkMinEntries` (8192) skip all of this. The test hooks pointer lives here too.

I want two homes outside the scan. The top list and merger go into a top-list header under search, which the scan header will include. The snapshot range walk goes into the store's layer as a range walk over a named table, with `kRecordsTable` passed in. This is the boundary the code already suggests: `plan_parallel_walk` only touches the store, a transaction and a table, and never a vector or a score. Passing the table name keeps it usable for other tables. I considered leaving the walk under search next to `key_split`, but the snapshot check and the reader budget are store concerns, so they belong with the store.

The scan keeps its own scoring loop. `walk_range` and `run_parallel_walk` stay here and ask the walk object for `range_count()`, `range_begin(r)` and `range_end(r)`, and test keys with `in_range`. The ranges must keep their exact meaning. Range 0 starts at the empty key, the last range has no end, and a key belongs to a range while it sorts before that range's end, as `stored_key_before` decides today. If any of this shifts by one key, the single and parallel walks stop giving the same hits. `walk.parallel()` replaces the check on `walk.cursors.empty()`. The walk object must still outlive the building of the hits, because views point into its transactions.

The merger's batch size used to be `limit + max(limit, 4 * kChunkEntries)`. Once it moves, that constant lives apart from `kChunkEntries`. I keep the value and pin the tie with a static_assert that `kMergeBatch == 4 * kChunkEntries`, so changing the chunk size cannot silently change merging.

The hooks move along with the walk. `TEST_set_scan_walk_hooks` and the file-local pointer go away, and the scan reads `scan_walk_test_hooks()` instead and still writes `walked_transactions` and `walked_ranges` on both paths. The hand-written dimension check becomes `check_dimensions`, which upsert also uses. I need to confirm it still yields `dimension_mismatch` with the same two numbers. The `#include` of key_split leaves this file, and other users of `SearchHit` or the sort helpers probably need the new header, which I still need to check.

Tests should pin down that forced parallel walks, with small `min_entries` and several transactions, return the same hits as the single walk. They should check that a commit landing after the first transaction, via `after_first_txn`, falls back to one transaction and one range. They should check that the reported ranges equal `ranges_per_transaction` times the transactions. They should also show that a merger fed many chunks matches pushing every entry, including ties and NaN ordering, and that a wrong query length still fails with the dimension mismatch.